In an interactive session, markup warnings and values the renderer refuses are not reported to the user on stderr as they come up. They should be, so people can see problems in their documents while working. Batch paths such as printing need the same reporting, and benchmarks should stay quiet.

Today openSession builds the RenderEngine with RenderServices taking *s.env->warnings directly, together with commands, find and clock. So one warnings sink carries everything the renderer has to report. Nothing separates general messages from markup diagnostics, and nothing promptly reports a refused value to the user. RenderServices probably needs a messages sink and a separate diagnostics interface. I give Session a PromptingDiagnostics wrapped around *s.env->warnings. It goes in a unique_ptr, because it is built only after env exists, and the engine keeps a reference to it. The engine itself then gets s.env->messages.

Every place that builds RenderServices has to change with this. The print command gets its own PromptingDiagnostics on the stack. The bench fixture and the convert-and-PDF benchmark get SilentDiagnostics so nothing is written during timing. The diagnostics member has to outlive the engine. Its declaration order relative to engine in Session still needs checking, so that destruction order is right. A test should check two things: that a markup warning and a refused value reach the env warnings stream in a session, and that the silent variant writes nothing.